Markdown conversion spends too much time deciding whether a small section title stops short of its column. For every candidate it builds the title's text and the next line's text before it tries the cheap width test, even though that width test rejects most lines. The decision should stay exactly the same while costing less on large documents.

Right now `title_stops_short` returns early when either line has no items or when the title's first run is not smaller than `kSectionTitleScale` times the body size. After that it calls `text_utils::line_text` on the title and on the next line and checks `plain_title` and `title_number`. Only then does it measure where the title's last baseline ends and compare that against `kWrappedShare` times the column measure. Building those strings allocates and scans every run, and it happens for every title-sized line. Most of those lines fail the geometry test anyway.

I'll move the text checks after the width comparison, so they run only for lines that already fit. The result is a plain AND of conditions that have no side effects, so the order doesn't change the outcome. The one thing to keep exact is the negated comparison: I return false when `!(width <= share)`, which keeps NaN or infinite extents rejected the same way as before. I'll also keep the comment about numbered titles next to the checks it explains. A test should cover four cases: a wrapped plain title stops short, a numbered title and a line whose next line isn't plain don't, and a line that is too wide doesn't either, whatever its text.